The Results panel's list of past runs goes stale. A run made outside the app, for example by pellorin-batch, while another panel is shown does not appear when Results is shown again unless the list is reopened. Opening a run folder through a symbolic link treats it as a stranger instead of matching its entry in the list. Both cases should just work: new runs should show up, and linked folders should be recognised.

ProjectState::listRuns clears `runs` and fills it again from analysis::listRuns on the video's analysis folder. Nothing tells the Results panel that this has happened, so whatever the panel builds from the list can drift away from it. I want the panel to list the folders again each time Results is shown, not only when its list is opened. I also want it to notice when the list has been replaced. A counter, `runsRevision`, that listRuns bumps every time is cheaper and more reliable than comparing vectors, and it also catches a relisting that finds the same number of runs. The panel side still needs a look to see where it caches. The counter on its own only signals a new list. Relisting whenever Results becomes the selected module is a separate step.

For the link case, openRun probably compares the folder string against the entries' folders. A path through a symlink won't match until both sides are canonicalised, and that needs checking in openRun and the comparison it uses. The test should pin down three things: the list shows "3 runs, newest first" after a run is made while panel 0 is shown, the newest entry's folder equals the new run's folder, and opening through a directory symlink shows the older run's name in parentheses along with its "Region analysis  12 frames" summary.